We need to draw a picture of the KEL graph straight from the model, for example for export or for posters split over several pages, and it has to look exactly like the canvas. Today a node box's cells and their colours can only be worked out by building a live shape and reading it back. The effective fill, line, width and font also depend on that shape's own format. On top of that, cell text clipping throws away any clip the painter already has, so a poster page shows text outside its part. Node boxes should be producible without a scene, their look should match the canvas, and text should respect an outer clip.

Right now CCompositeShape works out a cell's effective fill, line colour, line width and font from its member m_format, falling back to the cell's own values. That is fine for a shape on the canvas. It is useless for a picture drawn from the model, where a format exists but no shape holds it. CKELNodeShape builds its cells in BuildLabels by calling RemoveAllCells, Create and AddText on itself, so the layout only exists as side effects on a live item. Nothing else can reuse it.

My plan is to split the "what" from the "where". In the node shape, the cell layout becomes a static Cells function that returns a frame, a list of CLabelCell and the role indices. It takes the colour scheme as a parameter instead of reading ColourScheme::Current(). The composite shape then needs a way to take that result wholesale, so I add SetCells. It calls prepareGeometryChange before touching geometry, sets m_rect to the frame's size at the origin, replaces m_cells and calls UpdateBorder. I add static Effective* overloads that take the format explicitly, and the existing member versions delegate to them, so there is a single rule. The other route would be to copy the fallback logic into the exporter, but it would drift from the canvas.

The clipping fix is separate but matters for the same feature. In paintCell the call setClipRect(cell.rect) uses the default ReplaceClip, which discards a clip the caller set, such as the tile of a poster page. Passing Qt::IntersectClip keeps text inside both the cell and the outer region. The save/restore pair around it already scopes the change. On the canvas, any clip Qt sets when painting items now also narrows the text clip, which should not hide anything inside the cell.

Elsewhere, the link shape gets a similar static LookOf so link styling is shared too. A test should check that the member and static Effective* functions agree for a format with and without overrides. It should check that SetCells yields the same cell count and bounding rect as building the node through the old path. It should also check that text painted under an outer clip never lands outside it.